When callers build the panel, OSD or window-setup option structs with designated initializers and leave out the optional or screen fields, the compiler probably warns about missing field initializers. Omitting those fields should compile cleanly, while the values they get stay exactly as before.

In `PanelShowOptions`, the fields `point`, `corner`, `margin`, `marginHorizontal` and `screen` have no default member initializer, while `animate` and `activate` do. The OSD option structs have the same mix, and `WindowSetup` does for its `screen`. When aggregate initialization leaves out a field that has no initializer, compilers with missing-field-initializer warnings probably complain, even though `std::optional` and the screen pointer already value-initialize to empty. Spelling every field at each call site would defeat the point of these option structs.

I'll give each uninitialized optional and pointer member an empty `{}` initializer. The runtime behaviour stays the same: an absent point still means centred, and an absent screen still falls back as each comment says. Only the trailing comments get realigned. The same edit goes into the OSD and window-setup structs so they stay consistent. A check should build a designated-initializer call site, such as `{.animate = true}`, with those warnings enabled, and confirm the omitted optionals are empty.